The shuffle-based UTF-8 decoder speeds up only long runs of three-byte sequences. On AVX2 machines, text made mostly of one- and two-byte sequences still takes the general per-block path. Mostly-ASCII text with an occasional other character also falls out of its fast stride. The goal is faster conversion of Latin, Cyrillic and mostly-ASCII text where AVX2 is present, with output identical to the reference for every kernel the CPU can run.

Today the decoder checks each block and computes the code point at every position. It then gathers the lead bytes' code points with one shuffle per 8 positions, and only three-byte runs have a wide path, 48 bytes at a time via `LoadThreeByteRun` and `IsThreeByteRunPart`. I am adding AVX2 paths. Runs of one- and two-byte sequences will go 32 bytes at a time, and the ASCII stride will take a lone non-ASCII character in its step instead of dropping to the general path. That means the three-byte decoder will have an SSSE3 and an AVX2 flavour, so I rename it to `DecodeThreeByteRunSsse3` and update the comment above `LoadThreeByteRun` and the file header to describe the new runs.

The risky cases are run boundaries. A two-byte sequence split across the 32-byte edge, a lone character sitting at the end of an ASCII stride, and invalid bytes inside a run must all fall back correctly. Kernel selection also needs a look so the AVX2 kernel wins when present. Tests should run every kernel the CPU supports against the reference, alone and in context, over every scalar value. They should also confirm the best kernel is the last one the CPU runs.